The level checker can tell a designer which puzzle elements fall outside the start view, but it cannot say where the visible ones actually appear in the window. Scripts that drive the game by clicking on elements have to guess pixel positions, or work them out from the camera by hand, and those guesses break whenever a level is moved around. I want the checker to print, on request via a `--screen` option, the window position in pixels from the top left of each element in front of the eye. That way click scripts can take their coordinates straight from the level file.

Today reportView builds a frustum for a 1024 by 768 window from buildFrustumPlanes, takes the level's start view matrix, and for each puzzle element transforms its centre into eye space. It then tests the bounding sphere against the frustum planes. It counts the elements and collects the names of those not wholly inside, which it prints as "view:" and "outside:" lines. It never turns the eye-space centre into window coordinates, so the information a click script needs is computed halfway and then dropped.

I'll add a --screen option that reuses the same loop. Once the centre is in eye space, projecting it is short work. I take f as one over the tangent of half FIELD_OF_VIEW in radians. The window x is (f·HEIGHT/WIDTH·x/−z + 1)/2·WIDTH, and the window y is (1 − f·y/−z)/2·HEIGHT, which flips the y axis so the origin sits at the top left. I could instead build a full projection matrix and run the point through it. But the frustum code already bakes in the same aspect ratio and field of view, and writing the perspective divide out plainly keeps it easy to check against the frustum. I truncate to int with static_cast, which is enough for clicking. Names use the same class-plus-1-based-index form as the outside lines, so I build the name once and share it between the two lists.

The edge case that matters is an element at or behind the eye. There the divide by −z blows up or flips sign, giving nonsense coordinates. I only project when centre[2] < −NEAR_PLANE, that is when the centre lies beyond the near plane. An element just beside or behind the camera therefore gets no screen line at all. An element in front of the eye but off to the side still gets a line, with coordinates outside 0..1024 or 0..768. That is honest, and a script can see the element is off-window. The screen list does not depend on the sphere test, so an element partly outside the frustum still gets its centre reported.

For output, the "screen:" lines follow the "outside:" lines. The header comment needs to say so, with an example line. Because the projection lives inside reportView, asking for --screen alone still has to run that function. I make checkLevel call reportView when either showView or showScreen is set. The view and outside lines then appear alongside the screen lines even when only --screen is given. I think that is acceptable, since they are cheap and give context. reportView and checkLevel both gain a showScreen parameter. I also need <cmath> for std::tan. main needs a showScreen flag and a case for "--screen" before the catch-all "--" branch that returns usage(), and the usage text names the new option.

FIELD_OF_VIEW, NEAR_PLANE and PI are assumed to be available from the headers reportView already uses for the frustum. I should confirm that they match what the real renderer uses, or the reported pixels will drift from where the game draws.

The test should use the existing view.txt level, which has a turned start view. It should pin three things. An element straight ahead lands at the window centre, 512 384. Another element slightly to the side gets a plausible larger x on the same row. An element beside the eye produces no screen line at all, which guards the near-plane check.